When block comments are cut out of a short line whose marks are already known, the remaining text is first joined into a scratch string and then copied again into the output. On large inputs that second copy of every cut line is wasted work. The text that survives should go to the output with one copy. The output must accept that text even when it points into the output's own lines, including a line written from itself. The results must stay exactly as they are now.

The marks-aware `RemoveBlockComments` returns one `std::string_view`. When nothing needs cutting, it returns either `" "` for a line wholly inside a comment or the line itself. Otherwise it hands off to `detail::CutMarkedBlockComments`, which probably glues the text before and after a cut into `scratch` so it can return one view. The caller then copies that view into the output, so the surviving bytes are copied twice.

I'll make this overload and `detail::CutMarkedBlockComments` return a pair of views, `front` then `back`, and the destination writes them one after the other. I considered having the cutter write straight into the host, but that ties comment removal to the output type. A pair of views keeps the function pure, and the caller decides where the bytes go. `scratch` stays in the signature because a line with several comments probably still needs it to build one of the pieces. The early return fills only `front`, with `" "` or the whole line, and leaves `back` empty. The plain overload without marks keeps returning a single view.

The host needs a `PutLine` that takes two pieces. The hard case is aliasing: either piece may be a view into the host's own lines, even the line being replaced, or both pieces may be the same line. The bytes therefore have to be read before the old line is overwritten. An index past the last line should change nothing. The host test should cover joining two lines, a substring of a line written back over itself, the same line used as both pieces, an empty front, and an out-of-range index, checking both the text and the line count. The existing marks test should join `front` and `back` and compare the result with the same expected strings as before.